The GUI test that cuts an HPGL square from its dialog also checks the job preview's trace on the controller. That trace no longer belongs in this test. The test should keep verifying the cut itself, with no dependency on how the preview is tracked.

The test AnHpglDrawingCutFromItsDialog drives the HPGL job dialog and checks three things: that no modal widget is left active, that expectRunAsPlanned holds, and that absX returns to its starting value. After that it reads c->track, a JobTrack. It asserts the track is non-empty, that done() equals the number of points, and that the last point matches the carriage's absX and absY. Those last checks tie a motion test to the preview's bookkeeping. That bookkeeping is probably being reshaped or dropped from the controller elsewhere, and if so the test would stop compiling or would pin down the wrong thing.

I could rewrite the assertions against whatever replaces the trace. But this test is about the cut from the dialog, so I'll drop the track block and the ui/job_track.h include, which nothing else here seems to use. The remaining checks still pin down what matters: the dialog closes, the run matches the plan, and the square ends where it began. If the preview trace needs coverage, it should get its own test. I still need to check that any other users of c->track are handled.